AJA output today is only a set of queries (outputs, formats, stop-all) bolted onto the capture interface, plus one process-wide passthrough counter. We want a real output side: hardware passthrough and frame playout. That side needs its own interface, and a card's reference should be left alone only when a passthrough runs on that same card. Existing callers of the output queries must keep compiling unchanged.

Right now the capture header declares AJAOutputInfo, AJAOutputFormatInfo, AJAGetOutputCount, AJAGetOutputInfo, AJAGetOutputFormatCount, AJAGetOutputFormatInfo and AJAStopAllOutputs. The capture source implements the queries and keeps the output teardown registry. AJAStartCapture skips setReferenceFreeRun whenever the global gHardwarePassthroughCount is non-zero. So a passthrough on one card also stops a capture on another card from setting that card's reference to free-run. The output half is growing playout and passthrough on top of new simulated card playout calls, so I'm moving all output declarations into their own header. The capture header includes it, so anyone who only includes the capture header still sees the same names and structs with no source changes.

On the capture side, I'm replacing the global atomic with hardwarePassthroughCount(device). I'm also adding captureUsesChannel so output can avoid channels that a capture is using. That function takes the capture sessions' lock, so the lock order has to be output lock first, then capture lock, or the two can deadlock. Tests should check two things. First, a capture on the card running a passthrough keeps the reference locked to that input. Second, a passthrough on card 1 does not stop card 0's reference from going to free-run. The output query test should also cover a configured format that is no output candidate (17) being dropped, and the format label text.